The tests and demo programs each make their own temporary folders, and each does it differently. Most build a folder's path by hand from a QTemporaryDir, converting QString to std::string at every use. Some check that the folder is valid and some don't. One test writes into the shared gtest temp directory and deletes the file first. I want one way for all of them to get a throwaway folder that cleans up after itself, gives paths as plain strings, and fails loudly instead of relying on each caller to check validity.

Right now the corpus fixture holds two QTemporaryDir members, output and settings. SetUp asserts that both are valid and then points APPDATA at settings.path() through toLocal8Bit. Output() joins output.path().toStdString() with "/" and the name. The entry checks also call output.path().toStdString(). The window test, the settings tests, the two screenshot mains and PhotoFolder all repeat the same conversions in their own ways. PhotoFolder already wraps a QTemporaryDir with Path() and Path(name), so the idea exists but is locked inside one helper. The leak check is different again: it builds a path under ::testing::TempDir() and removes any leftover file first.

I'd rather lift PhotoFolder's idea into a shared TempFolder than patch each site. It goes in the testing namespace and gives Path() without a trailing slash and File(name) for entries inside, both returning std::string. PhotoFolder then derives from it. It keeps Path(name) as an alias for File, plus a using-declaration so the base Path() stays visible. If TempFolder ensures the folder exists when constructed, the scattered ASSERT_TRUE isValid checks and PhotoFolder::IsValid can go. Whether it really fails loudly on error still needs a look in its implementation.

In this file the fixture members become TempFolder. APPDATA comes from settings.Path().c_str(), and Output() becomes output.File(name). EntriesOf takes output.Path() directly. The window test still uses QDir in two places, so it wraps dir.Path() in QString::fromStdString. A test should pin down that File joins with exactly one separator, that Path has no trailing slash, and that the folder and its contents are gone after destruction.